A TPED file with an empty or blank line anywhere in it is refused as having incomplete data, even though the line holds no record. The TFAM reader already skips such lines, so a TPED/TFAM pair that differs only by blank lines from a valid set cannot be loaded. Blank lines in the TPED should be skipped the same way, and the fileset should load exactly as one without them, including when --varresize picks variants. Error messages should still name the file's own line numbers, counting the skipped lines, so users can find the faulty line in their file.

Today `_loadTPED` reads the TPED file in three passes with plain `gets`. The optional --varresize pass counts every line into `L` and builds `Ba_chosen` from that count. The main pass keeps its own `N_line` counter and halts with INVL_FILE_INCMPL as soon as `plinkBlankLine` reports a blank line. That same counter is used both as the reported line number and as the index into `Ba_chosen`. The genotype pass later counts lines again and uses that number to index `Ba_vrtExcl` and to catch a file that changed while it was read. A single line number therefore serves two purposes: it names lines in messages and it numbers records. Once blank lines may appear, those two numbers drift apart.

I will give the main and genotype passes two counters. `N_line` will come from the stream's `lineNo()`, which counts every line read, blank ones included, and will be used only in messages. `N_rec` will count records and index `Ba_chosen` and `Ba_vrtExcl`. All three passes will read with `getsFilled`, the same call the LGEN, weight and prior readers move to, so empty and blank lines are dropped before any pass sees them. The --varresize pass has to skip the same lines. Otherwise `L` includes blanks and `Ba_chosen` no longer lines up with records, and the wrong variants get chosen. I could keep `gets` and skip lines with `plinkBlankLine` by hand in each loop while keeping a manual counter. That would repeat the same rule three times and risk the passes disagreeing about what counts as a record, and the stream already tracks the file's line number.

Edge cases: blank lines at the start, the end, or between records. Lines that hold only spaces and tabs. Lines that are only a CR in a CR LF file; the stream's text check treating trailing carriage returns among blanks as white space probably matters here. The "changed while it was read" halt should compare `N_rec` against `Ba_vrtExcl.size()` but still report the real line. The TFAM handling and the sample messages stay as they are.

Tests should check that a TPED with blank lines inserted loads the same as the binary fileset. The old refusal case, where a blank line gave "incomplete data in line [2]", has to be replaced. The new cases should put a bad record after an empty and a whitespace-only line and check that the error names line 4. One case should use an invalid genetic distance and another a truncated genotype list, so both passes are checked for reporting the file's own line. A --varresize run over a file with blank lines would also be worth adding, to confirm that record selection is unchanged.